Saves and later checks of a profile file compute a 64-bit checksum one byte at a time, which is probably slower than it needs to be on larger files. I want a faster checksum that still gives the same value whether the bytes arrive whole or in any pieces, because an in-place save sums what it writes piece by piece while a later check sums the whole file. It must also still catch truncated or extended text.

Today `Checksum::add` runs FNV-1a: for every byte it XORs the byte in and multiplies by the FNV prime. It also counts the size, but that count never reaches `value()`. It is trivially piece-independent because the state is just the running value. I want to mix eight bytes per step instead: XOR a 64-bit word in, multiply by 0x9e3779b97f4a7c15, and fold the high bits down. The catch is that a word can straddle the boundary between two `add` calls. Hashing each call's bytes as if they started a fresh word would break the promise the in-place save relies on. So I keep up to eight pending bytes: fill them first, mix full words straight from the input, and stash any tail. `value()` then zero-pads the tail and mixes it without changing the stored state.

Zero-padding means "ab" and "ab\0" would collide, so `value()` also mixes in the byte count. I make `m_size` a `uint64_t` so that reading it as a word always takes eight real bytes. Words are read with `memcpy`, so the value depends on host byte order. That is probably fine as long as sums are only compared on the same machine, but it needs a look. Some other tests that depend on save behaviour may also need to be revisited.

The test should build a 100-byte text with varied byte values. It should split it into three pieces at many pairs of cut points, including empty pieces and both ends, and require every split to equal the whole-text sum. It should also check that a trailing NUL changes the sum and that dropping the first byte changes it.